The test suites are named inconsistently. Fixtures such as RowsetConsumer, SchemaData and ResultData lack the "Test" suffix that the rest of the tests use. Some sources still include headers under old CamelCase names where lowercase equivalents exist, for example the connection fixture header. One test also calls an older GUID-to-text helper. I want the rowset consumer tests brought in line with the agreed conventions. That means a fixture name ending in Test, the lowercase fixture header, and the shared GUID formatting helper. Test filters, reports and includes should then follow one predictable pattern across the suite.

The rowset consumer tests today derive a fixture called RowsetConsumer from ConnectionTest. The fixture gets the connection fixture through an include of "ConnectionFixture.h". It also defines a static TestDatabase pointer, RowsetConsumer::db. Every TEST_F uses RowsetConsumer as the suite name. That gives reported names like RowsetConsumer.SchemaRowsets. Those names don't match suites elsewhere that are being renamed to a …Test form, such as SchemaDataTest and ResultDataTest. Anyone filtering with gtest_filter has to remember which suites carry the suffix and which don't.

The cause is just naming drift. It shows up in three places here: the fixture class name, the header spelling, and the helper used for the SCOPED_TRACE in SchemaRowsets. That trace currently formats each schema GUID with GuidText. The rename to "connection_fixture.h" probably matches a header already renamed on disk, so the include has to follow or the file won't build. I still need to check that the header really exists under that name and that it still declares ConnectionTest and TestDatabase.

I'll rename the class to RowsetConsumerTest and update the out-of-class definition of the static db member to match. I'll also rewrite every TEST_F to use the new suite name. The tests to update are ReadsATableThroughAnAccessor, BlobsOctetsNumbersAndDatesThroughAccessors, RowLimitsAndTableNames, ChangesStayInTheRowset, EachOpenCommitsItsOwnTransactionButNoneInsideTheConsumers, KeyColumnInTheColumnsRowset and SchemaRowsets. TEST_F takes its fixture from the suite name, so missing one would fail to compile, not fail quietly. One alternative is a type alias that keeps the old name working. That would leave two names for one thing, which defeats the point, so a straight rename is cleaner. The base class ConnectionTest already ends in Test and stays as it is. The overridden SetUpTestSuite still chains to ConnectionTest::SetUpTestSuite, and that doesn't change.

For the trace, I'll switch to GUIDToString. I need to confirm it is visible from this file, probably through "zibtext.h" or the fixture header. I also need to confirm it accepts the GUID by reference the way GuidText did. The trace text only labels failures, so a small formatting difference, such as braces or case, is acceptable. It won't change whether any test passes.

Other parts of the tree are moving the same way. SchemaData becomes SchemaDataTest. ResultData becomes ResultDataTest, and in that change it catches the project's Exception and reads Message instead of std::exception::what(). Another source switches from "IBStreams.h" to "zibstreams.h". None of that touches this file. Still, CI scripts, filter lists or documentation that mention RowsetConsumer.* by name probably need updating, and I should search for them. Each translation unit defines its fixture's static member separately, so the static member rename has no clash across files.

No behaviour changes, so nothing new needs testing. The check is that the file compiles against the renamed header, and that every test keeps its assertions unchanged under the new suite name. For example, RowLimitsAndTableNames still expects count(*) from numbers to be "100", and ChangesStayInTheRowset still sees 100 rows on reopen. Listing the tests should show only RowsetConsumerTest.* entries, with none left under the old name.